Handling a trigger costs too much. Every trigger draws up to three random values, and each draw goes through an extra out-of-line call before it reaches the runtime's generator. That call overhead is visible in the trigger's cost. I want the draw to cost no more than the runtime's rand plus a division. Draws must still fall in 0..32767 without favouring any result, and tests must still be able to substitute their own source.

At present RandomSource::Next and the private RuntimeDraw are only declared in the header, so every draw is a call into another translation unit, which then calls through s_draw. The rest of the trigger path is being inlined as well: the pin reads and writes, CallHost, and the range mapping. That leaves this call as overhead that shows. I am making Next inline and having it compare s_draw against &RuntimeDraw. When they match, it calls RuntimeDraw directly, and the compiler can turn that into a plain std::rand. Only a replaced source pays for the indirect call. I keep ReplaceDraw unchanged so tests still work.

Defining RuntimeDraw in the header needs cstdlib and the scaling constant at compile time. I compute RAND_MAX + 1 as unsigned long long, because RAND_MAX can be INT_MAX and the +1 would overflow an int. A static_assert requires that this range is a whole multiple of 32768: that gives one raw value per result with msvcrt and 65536 with glibc. An uneven runtime fails to build instead of biasing results. Dividing, rather than masking, keeps the high bits, which are the better ones from a linear generator. The out-of-line Next and RuntimeDraw in the source file must go, and I still need to check that they map raw values the same way, so that a given seed yields the same sequence. Tests should pin three things: replaced draws are still honoured, runtime draws stay within 0..kMaxValue, and restoring the runtime source brings back the direct path.